Editing a large plan is slow, and the slowdown grows with the size of the project. Every undoable edit stores a snapshot of the whole project, even when it changes one task. Moving a task through a ladder of diamond dependencies can move the last task once for every path to it, so the work doubles with each rung. Exclusion-group lookups are thrown away and rebuilt after any group change. Edits should cost roughly what they change. Undo and redo must still restore exactly the earlier state, and the scheduling results must not change.

Right now an undoable operation takes a ProjectMemento before it starts. recordSnapshotStep then wraps that memento in a SnapshotStep, and undo and redo both just swap the project's state with the stored memento through restoreSnapshot. So the memory and time each step costs depend on how big the project is, not on what the step did. Propagation runs on an explicit stack of Frame records (Shift, Push, Pull, Resolve), so it goes depth first, one path at a time. Sorting neighbours by start or end helps in a consistent plan, but a task reached by many paths can still move once per path. The group index is a hash of member lists in task-list order. Any call to setExclusionGroup marks the whole index invalid through invalidateGroupIndex, and the next lookup rebuilds it from scratch.

I want undo steps that hold a delta. While an edit is under way, every listed task notes its own state the first time it is about to change. Task::aboutToChange calls taskAboutToChange when the task has a list index. A per-edit stamp, compared against m_edit, makes sure each task is recorded only once. Structural changes are kept as ListChange entries: AppendTask, RemoveTask, InsertEdge and RemoveEdge, the edge entries each with the edge's index. At the end, the state of each touched task gives the "after" side. applyDelta then replays the changes forwards or backwards. beginEdit and endEdit nest, and only the outermost endEdit registers a DeltaStep, and only when it has an action name. After closing, it bumps m_edit again, so changes made between edits are not wrongly added to a stale delta. I still keep restoreSnapshot for code that uses it.

For propagation, the project-level side just adds a Propagation class. It works from worklists ordered by topological level, so a task reached by many paths waits until every path has reached it and then moves once. ensureLevels computes the levels lazily, and m_levelsValid is cleared whenever the edge set changes. maxMovesPerTask stays at 1000 as a safety stop. I'm rewording its comment, since it is negative durations that can let a push and a pull chase each other, while positive ones never come near the limit.

Group membership becomes a GroupIndex per group, ordered by time. It is built on first use and then kept current. Tasks whose times or group changed are queued in m_unindexed and folded in at the next lookup or at endEdit, through flushGroupIndex. setExclusionGroup no longer invalidates anything, because aboutToChange already reports the task. setTasks must clear the groups, reset the old tasks' list indices, renumber, and mark levels and span stale. The destructor has to reset m_listIndex and m_groupNode, so that tasks held by undo steps stop reporting to a dead project.

Recomputing the span is also cheaper. I remember the start and end as they stood when the edit began, and recomputeSpan uses them when the delta is enough. If times changed without a span recompute, m_spanExact drops to false and the next full count takes over. Edge cases to get right: removing rows renumbers the indices that follow (renumberFrom); edge indices must be replayed in reverse order on undo; and a task appended and then changed in the same edit must not get a bogus "before" state.

Tests should check that undo and redo of each operation give exactly the state a snapshot would have restored, including edge order and groups. They should check that a diamond ladder moves its last task once, and that group resolution still matches task-list order for ties. Nested edits should register a single step, and changes made outside any edit must not leak into the next delta.